Stopping a long `validate` run (Ctrl-C, or the parent of a check's child going away) throws away everything it has learned so far, and children already running may be left behind. Instead, a stop should end the run promptly. No new check should start. The results already known should still be reported, in order, with the affected library plainly marked as stopped, and the run should end as a failure. A check cut off by the stop must not appear as a failure of its own, and no JUnit file should be left behind for a run that did not finish.

Today `RunTask` always produces a `CheckResult`, and `RunTasks` takes every task to its end. In the sequential path it goes one task after another. In the parallel path it keeps up to `jobs` worker threads, no more than there are tasks, pulling indices from `next`, while the main thread waits on each `tasks[index].done` in turn and reports it. `ValidateLibrary` loads the library, runs the tasks and closes the text report, and `Validate` loops over every library and then writes the JUnit file. Nothing in this path notices a stop. Outside the in-process mode the only handling is the `--junit` output file's own handler. So a stop just ends the process, and the partial report is lost.

The plan is a process-wide stop flag, read through `Interruption::Happened()` and installed in `Validate` only when not running in-process. It has to be installed after the `--junit` file is opened, because it replaces that file's handler. The run then decides what to do, and the file is removed as for any other failure. A check's child that has a result channel is itself a child of a validator, so it calls `ChildProcess::EndWithParent()` and does not outlive us. I'm letting the runners report "no result" for a check the stop cut short, so `RunTask` returns `std::optional<CheckResult>`. A cut-off check then never becomes a fake failure in the report. Its timing and `[run N]` message prefix are only filled in when there is a result.

In `RunTasks`, the sequential loop checks the flag before each task and returns at the first missing result. The parallel path is the harder one. The reporting thread waits on `tasks[index].done`, and after a stop some indices will never be done, so it would wait forever. I'm counting live workers in `working`, which starts at `min(jobs, tasks.size())`. Each worker decrements it under the mutex as it leaves and notifies. The wait then ends on `done || working == 0`, and an index that is still not done is skipped rather than reported. Workers also check the flag in their loop condition and break on a missing result, so no task begins after the stop. A simpler approach, like having workers mark undone tasks as done with an empty result, would put meaningless entries into `library.results`, so I'm not doing that.

`ValidateLibrary` records `planned` as the number of checks times `repeat`, so a report can show how far the library got. If the stop lands while `LoadError` is running, the load error it returns is probably just the loader child being killed. I'm clearing it and marking the library interrupted instead of calling the library unloadable. After the tasks, `interrupted` comes from the flag, and the text report gets an `Interrupted` line before `LibraryEnd`. `Validate` breaks out of the library loop after an interrupted library. It still ends the text report, writes the result channel or JSON, and flushes. Then, if `report.Interrupted()`, it returns `kFailure` before the JUnit write. That supporting surface (`LibraryReport::planned` and `interrupted`, `ValidationReport::Interrupted`, `TextReport::Interrupted`, the JSON output) needs to exist in the other files, and I still need to look at how JSON presents these fields.

Some edge cases need care. A stop between tasks yields no missing result at all, only the flag. That is why the flag is read both in the loop conditions and after the tasks. In the parallel path, tasks that finished after an earlier one was cut short are still reported in index order, so the results can have gaps, and the planned count is what tells the reader that. In-process mode gets no handler, so behaviour there is unchanged.

Tests should cover the following. With `--jobs` greater than one, a stop mid-run ends the run rather than hanging. No check starts after the stop, and no result is reported for a check the stop ended. The library is marked interrupted, and later libraries are not run. The exit code is a failure, and the `--junit` file is absent. JSON and text output still contain the checks that had completed before the stop.